The DetailDlg page-set tests get unstable names. The listing shows each case by its raw bytes, pointers included, and those differ between listing and running, so discovered tests don't line up with the run. Each case needs a stable, readable name.

The INSTANTIATE_TEST_SUITE_P for PageSetCase relies on googletest's default naming. The default also shows the parameter, and since PageSetCase has no printer, it comes out as the struct's bytes, pointers included. Those addresses change from one process to the next, so a tool that lists the tests and then runs them by name sees a mismatch. Writing a PrintTo for PageSetCase is one option, but the page list is long and still isn't a good name. The case is already identified by its uiType ("9", "31"), so I'll pass a name generator that returns "UiType" plus info.param.uiType.

There are edge cases. googletest requires each name to be unique and to use only letters, digits and underscores. The current uiType values are digits and distinct, which makes "UiType9" and "UiType31" valid. A later case with a repeated or punctuated uiType would break this, and googletest would reject it when the suite is instantiated. No test logic changes. The thing to check is that the listed names match the names that actually run.